When a second tervin-cli run opens a serial port that another run is already using, it is not reliably stopped. As root the terminal's exclusive mode does not apply, and a symlink or a name relative to the device's folder is not recognised as the same line. Both programs then talk on one bus and corrupt each other's exchanges. The second run should be refused under any name it uses for the port: exit 3, a clear translated "in use by another program" message, and nothing sent, while the first keeps reading. A `--log` path that names the port itself should be rejected as a usage error before anything is sent.

The CLI tests already cover bad usage. For a set of argument lists they expect exit code 2, and after a short wait they check that the simulated device received no requests. One of those checks starts the program with a Chinese locale. It builds that environment inline: it copies the system environment, sets LANG, and drops LC_ALL and LC_MESSAGES. The new test also needs a chosen locale, this time per data row, so I am moving that setup into a small `language(lang)` helper in the anonymous namespace. The Chinese usage check will call the helper and behave as before.

The main need is refusing a port that is already held. The tests run as root, and the terminal's exclusive mode does not stop root. The remaining guard is probably the serial port library's lock file, which is likely keyed on the name the program was given and not on the device itself. If so, a symlink, or a bare device name resolved against the working directory, would get past it. The CLI needs to resolve every spelling to the same device before it opens the port. When the port is held, it should exit 3 with "cannot open the port: in use by another program", translated for Chinese. That code and the translation still need to be written and checked.

The test runs the first program as a `read` with a count of 20 and a period of 100, so it lasts about two seconds. It ends on its own count because a signal would leave the lock file behind and break later tests. I wait until the device has received at least two requests, which shows the first run found the unit and is reading. Then I start `info` under the other name. The data rows try the path then a symlink, a symlink then the path, and a relative name then the path under zh_CN. For the relative name, both processes run in the device's folder. I use QFETCH for the row's values and a QMap from short keys to the real names, so the rows stay readable.

The assertions cover both programs. The refused run must exit 3, its error text must contain the expected message, and its stdout must be empty. The holding run must exit 0 with empty stderr and exactly 20 output lines. The device must have received 21 requests in total: the first run's single search plus its 20 readings. `infoRead(0)` must appear exactly once, which shows the second run never even sent its own search.

The same name confusion applies to `--log`. If the log path is the port itself, whether the port is given as the device path or as a symlink to it, writing the log would put text onto the bus. Those cases join the bad-usage list. They must exit 2 with nothing sent, so the CLI has to check them before opening the port. Comparing resolved paths is probably the way, since plain string equality would miss the symlink.

Edge cases worth keeping in mind: the QTemporaryDir holding the symlink has to outlive both processes, and it does because it is local to the test function. The refusal must happen before any write to the line, or the request count would rise above 21. If the first run's search ever took more than one request, the counts would need adjusting. Here the unit sits at the first rate searched, so a single search request is expected.